The PNG round-trip fuzz harness repeats plumbing the other harnesses also carry: its own pixel cap, its own wrapping of the raw input as a byte span, and its own encode, decode-again and compare sequence. The harnesses should share one cap and one round-trip check. Then a fix or tightening in one place reaches every harness, and they cannot drift apart.

Right now the PNG harness defines a file-local kFuzzPixelBytes of 16u << 20. It wraps data and size in a std::span by hand. After a successful DecodePngMemory it encodes into a local vector, with interlacing chosen by whether size is odd, decodes that into a second CPicture, and traps unless fuzz::SamePixels holds. The shared round_trip header is getting a common kFuzzPixelBytes, an Input helper and a SurvivesRoundTrip template that owns the buffer and the fresh picture. So I drop the local pieces and call those instead. I pass the encoder and decoder as lambdas, so the PNG-specific choices stay visible here.

PNG never compared palettes, so I pass false for comparePalette to keep the check unchanged. Otherwise the template's default of true would add a SamePalette check. The interlace choice still depends on the parity of size. The TIFF and GIF harnesses are moving to the shared helpers too. The existing PNG corpus should still run without traps.